In the measurement window, Save and the three programming buttons (parameters, alarms, identifier) do nothing. After a recording stops, the only copy is the automatic backup in the home folder. When the connection to a logger is lost with unsaved points, the prompt asks whether to save, but answering Yes just clears the data. Users need to save a recording under a name and folder of their choice, with an optional Excel export, and to reprogram a logger's parameters, alarms and ID. After programming, the window should show what the logger actually holds.

Right now, stopping an acquisition enables btnSave when there are points and calls SauvegardeAuto. Nothing handles a click on that button, and the programming buttons have no slots either. In SLOT_TimeOut, the connection-loss branch calls QMessageBox::question and ignores the answer, then calls Effacer(). The comment there says saving waits for the save dialog. So I need four slots: on_btnSave_clicked, on_btnProgParam_clicked, on_btnProgAlarme_clicked and on_btnProgID_clicked. A Yes in the loss prompt should then call the save slot before clearing.

For programming, I plan to use the parameter, alarm and ID dialogs. Each one is created on first use as a child of the window and refreshed with the current port on later clicks, so it is only connected once. Each is connected to SIGNAL_PerteConnexion so that losing the logger rejects an open dialog. Alarms depend on the model: the 71246 (Appareil 3) has no humidity. The ID dialog needs to know about the display, which only models 1 and 2 have. Alarms are not read back.

Parameters and ID are read back, because the window should show what the logger holds, not what was typed. A read can fail on a noisy line, so I allow up to three attempts. Each read waits and processes events, so the user may select another logger or the port may disappear in the meantime. I keep the series and a QPointer to the port from before exec, and check them against m_Port and m_SerieCourante before every attempt and again after a success. Both read-backs need the same loop, so I put it in one helper, Relire, which takes a lambda for the actual read instead of two near-identical loops. Each read runs under Occupation on m_Occupe so watch ticks hold off. If the read-back fails, nothing changes and no message is shown. On success with parameters, I update the labels, the series' point count and Infos, including the mode code from the dialog. Real-time mode (ModeTempsReel) hides the download button, prepares the acquisition and shows Stop. On success with an ID, I update the label, the series and the text of the device button whose Identifiant matches serie->Port.

Saving holds Occupation for its whole length. Otherwise a watch tick that finds the logger gone could clear the series while the dialog or the export is still using it. The dialog starts in the series' folder, or in *m_pCheminDatas if that is empty. If Sauvegarder fails, I show a warning naming the .ail path and return with the button still enabled, so the user can try another place. After a successful save, *m_pCheminDatas takes the folder that was proposed, not the one picked in the dialog.

The export gets its own helper. The progress bar range goes up to NbrePointsPresents() + 2, and the helper connects XLS_Progress to SIGNAL_SetPbarValue and disconnects afterwards. The export processes events between rows, so I disable tbxActions while it runs to prevent a new acquisition. Both export failure and failure to open the workbook are reported to the user.

The header needs the slots, the helpers, the dialog members, QPointer and functional. Tests, through a new friend tst_ProgSauvegarde, should check these cases:
- A read-back gives up after three failures and leaves the labels unchanged.
- Switching logger during a read-back discards its result.
- Real-time mode shows Stop and hides the download button.
- A save failure warns and keeps btnSave enabled.
- A successful save updates *m_pCheminDatas.
- Answering Yes to the connection-loss prompt opens the save flow.